An update check can hang far too long against a server that keeps sending a few bytes now and then. Today the HTTP client only gives up after 60 s without a connection or 30 s in which sending or receiving makes no progress, and a slow trickle counts as progress. Callers need to cap the total time one request may take, from sending it to the end of the answer. The interface should reject a bad time, and leaving the cap unset should keep today's behaviour.

The header describes a Windows-shaped client. A session opens connections, and a request is built with AddRequestHeaders, sent with SendRequest, then read. The only limits are the connect time-out and the no-progress time-out. A server that sends a byte every few seconds never trips the second one, so nothing bounds the whole exchange, and the update check can block its caller indefinitely.

I want a per-request total deadline on the abstract Request, set before sending, much as headers are. A session-wide setting would also work, but the update code opens a fresh session per check, and a per-request value is more direct. A zero duration means no deadline, so the default keeps today's behaviour. I'll name that value so callers need not pass a bare zero. A negative value is rejected, and so is any call after SendRequest, because the libcurl backend fixes its options when the request is configured. When the deadline passes, a send or read still running fails with kErrorTimeout, the same code the other time-outs give, so callers handle it the same way. That backend can store the value and pass it as CURLOPT_TIMEOUT_MS, where 0 also means no limit there. I'll note in the header comment that the deadline covers what the other two time-outs miss.

The update checker takes the deadline as a parameter and fails with a clear step name if setting it is refused. Tests should cover three things: a negative deadline and a deadline set after sending both return false; zero behaves as before; and a trickling server hits kErrorTimeout near the deadline.